When a firmware upload that was asked to confirm the version is interrupted after the upload itself finished, the tool reports the interruption as if it happened somewhere during the upload. In fact every block was sent and the closing wait was over, and only the version check was cut short. The message should say exactly that, so the user knows the reader's version was never confirmed. Separately, the help text for the expected-version option currently shows a stray validator label and should not.

Today RunUploadCommand runs RunUpload and then, when the exit code is kExitOk and request.expectVersion is set, it returns the result of CheckVersion from inside the same try block. Any Interrupted thrown there lands in the same catch as an interrupt during the upload. ReportStopped decides what to print only from UploadProgress: either the reader never took the start, or some later stage of the transfer. Progress cannot tell that the upload completed and we moved on to reconnecting and reading masterver. So a stop during the check is described as a stop during the upload, and that is misleading. The message that describes a later stage of the transfer is wrong in that case.

The simplest honest fix is a local flag in RunUploadCommand. It starts false and is set just before CheckVersion is called. The catch passes it to ReportStopped, which prints a dedicated message when the flag is set: the command was interrupted after all progress.Blocks() blocks were sent and the wait was over, while it checked the reader, and the version was not checked. I could instead teach UploadProgress a checking stage, but CheckVersion does not take progress, and a boolean is cheaper than widening that interface. The exit code stays kExitInterrupted, and the existing branches run as before when the flag is false.

Also, the Validator for the expect-version option passes "TEXT" as its description. That probably gets printed in help next to the type_name, which is already TEXT. I'll pass an empty description. A test should interrupt during CheckVersion and assert the new message with the block count and kExitInterrupted. It should also confirm that an interrupt during the upload still prints the old wording.